Every disk subcommand handles its own help path: after parsing options it checks whether help was asked for, prints a usage text to the error stream, and returns a "help requested" config error. The same few lines now appear in disk reconcile, disk capabilities, disk history and disk analyze, each written slightly differently. The duplication makes the commands drift apart and adds work for every new subcommand. I want one shared way to parse a command's options and answer a help request, with no change to the usage text or exit behaviour users see.

Right now run_disk_reconcile_command and run_disk_capabilities each call parse_options with their OptionRules. They return early on a parse error, then check help_requested(). If help was requested they print a usage string to context.err with fmt::print and return KelvanorError::Config("help requested"). The history command uses the same pattern, and the analyze usage is stored as an array of lines, so probably the help-printing code there also differs in shape. The only things that change between commands are the rules and the usage text.

I'm putting that sequence in one helper, parse_command_options, in the shared subcommands module. It takes the args, rules, error stream and usage text. It returns the parse error, or prints the usage and returns the same "help requested" config error, or returns the parsed options. Taking the usage as a string_view means each command passes one string. That is why analyze's usage becomes a single newline-terminated string and not an array. The usage is printed through "{}" so that a brace in the help text is never read as a format field. I'm keeping the helper's return type as Result<ParsedOptions> and not folding help into a special success value. That way callers keep their existing one-line early return, and the help case still exits through the config error path as it does today.

In this file the two commands only need the new include and the swapped call. The usage strings stay byte-for-byte the same, including the reconcile line that breaks before "human|json]". Tests should pin down three cases for each command: --help writes exactly the old usage text to the error stream and returns the "help requested" error; an unknown option still gives the "unknown disk … option" message; and normal runs are unaffected.